The sync engine's planner has two blind spots. An edit saved in the same second that a file's row was written leaves the same size and mtime, so the planner treats the file as unchanged and never sends that edit. It also treats a new file that merely matches a vanished file's size and time as a rename, even when it is only a copy. And an upload interrupted by a local change leaves the drive in a state the next pass cannot recognise. The planner should catch these cases and compare bytes where size and time cannot settle the question.

Today LocalEntry holds only size, mtime and is_dir, with a defaulted equality. A SyncAction carries a kind, a path and, for a Move, the old key. The PassPlan records the rows and the store generation they were read at. It has no record of uploads this device began, and no record of when the local walk ran. So the decision code can trust size and time, or it can distrust them, but it has nothing to tell it when distrust is warranted.

My plan is to give LocalEntry the file's identity as dev and ino. They default to 0 when unknown and go through an explicit constructor. Equality stays on size, mtime and is_dir only, because identity says which file something is, not what it looks like. Otherwise every comparison against rows or stats would start failing on a mere inode change. That same identity lets rename detection tell a real rename of the same file from a copy that happens to share size and time.

SyncAction gets a verify flag. For an Upload it means compare the bytes with the drive's copy and send only if they differ. That covers the "racy" row, whose recorded local mtime is at or past local_seen_at. For a Move it means move only if the new file's bytes equal the vanished one's. I prefer a flag on the action to a new action kind. The executor already dispatches on kind, and this is a precondition on an existing step, not a new kind of step.

PassPlan gains an UploadMap of UploadBegun entries keyed by path. The planner needs it to spot a drive file still holding what this device's own interrupted upload left there, so it sends over that file instead of calling a conflict. PassPlan also gains walked_at, the whole second when the walk began, so new rows can carry a seen-at time. The optional include is for that field.

Other code has to follow. The executor needs to honour verify, and the stat code needs to fill seen_at. Tests should pin down four things:
- a racy row with both sides unchanged yields an Upload with verify set;
- a racy row with the drive changed yields a Conflict, not a Download;
- LocalEntry equality ignores dev and ino;
- a name the drive already holds is never paired as a rename.